Driver files that sit in a deeply nested folder are not handled properly. The folder's own path can be shorter than the system's path limit (PATH_MAX, 4,096 bytes) while the folder plus the file name runs past it. Such a file should still appear in the driver listing. The hidden-attribute rule should still leave out hidden files there. The file's company name and version should still be read and shown. Today nothing in the test suite pins this case down, so a regression here would go unnoticed. Users who keep driver collections in long nested trees would then lose entries without any warning.

I want a test in the driver-directory suite that builds a directory whose path is just under the limit and puts files in it whose whole path is over it. I use testing::DeepDirectory with a length of 3900 and two names of 240 characters plus ".drv". I assert that the joined path is longer than PATH_MAX, so the test cannot quietly pass on a path that is short enough. Any code that builds "dir/name" and hands it to open or stat will hit ENAMETOOLONG. The listing and the reader have to work relative to the directory instead, and this test is what pins that down.

The test covers three things. The shown file holds a real version block made with VersionFileBuilder: marker and gap, then CompanyName "Deep Works" and FileVersion "4.1". The second file gets the DOS hidden attribute. I can't set that xattr through the long path, so I open the deep directory with O_DIRECTORY, reach the file with openat, and call fsetxattr on the descriptor. Then I expect listDriverFiles with "*.drv" to return only the shown name, which checks both that long names are listed and that the hidden check still reads attributes there. Last, I call readVersionCaptions on the full long path and expect an empty description, "Deep Works" and "4.1". That is the stricter half, because the reader is handed the joined string and must split it and open relative to the directory.

For this file I need captions_printer.h, version_file_builder.h and version_strings.h, plus fcntl.h for open and openat and climits for PATH_MAX. The helpers DeepDirectory::write and valid still need a look to confirm they themselves work through directory descriptors. Otherwise the setup could fail before the code under test runs.